When a table is altered or optimized, its rows are copied into a new copy of the table one at a time. A foreign key that points back to the same table can fail during that copy when a row refers to a row that has not been copied yet. Valid data then makes the alteration or optimization fail. The key should be checked against every row once the copy is complete. Self-referencing tables should also no longer stay marked as in use after they are opened and closed.

Today the copy inserts each row into the target and checks that row's constraints immediately. A self-referencing key whose target row sits later in the rows file is looked up against rows that are not yet present, so it raises 1004. My plan is to give the target manager a flag, UncheckedForeignKeys, that is set when such a check has to wait. TBRNCopyFill resets it. AlterRowsFull and OptimizeTable then run CheckConstraintsPass once the copy loop finishes. For the pass itself I'm adding CheckForeignKeyFromRows, which walks the live rows of Source and checks one constraint per row. It skips deleted rows and logs the failing row. When the key's target is a different table, it opens that table with SuppressReferences set and under a System user. Wherever the flag is set during insertion still needs a look.

Separately, DoOpenReferences opens the table's own manager again for a self-reference. That adds a user that DoCloseReferences never gives back, so both functions need to skip the table itself. Tests should cover an alteration and an optimization of a table whose child rows come before their parent rows, and a self-reference that really is broken, which must still fail after the full pass. A fourth test should confirm that the table can be used exclusively again afterwards.